When a file cannot be written because a folder with the same name is in the way, the Swedish error message only says that such a folder exists, without naming it. It should name the folder. The error for a failed temporary file should also report which path failed, so users can find and fix the conflict.

Today the error-text code checks the path's attributes. When the path is a directory, it appends a generic note that a folder has the file's name, but it never says which one. Separately, ReplaceFileContents calls RaiseWin32 with only the error code when it fails to create the temporary file. The diagnostics therefore never see the temp path, so the directory and read-only checks cannot run for it. I will pass `temp` along, as the other call sites probably already do with a path. For the message I take the last component after the final backslash and insert it. When there is no backslash, npos + 1 wraps to 0 and the whole path is used, which is fine.

The message is built from narrow UTF-8 strings while the path is wide. So I need a ToUtf8 next to the existing FromUtf8, declared in the shared header and built on WideCharToMultiByte with CP_UTF8. A test should check that a directory named like the target, including one with non-ASCII characters, shows up by name in the text.